The platform layer cannot yet find a window by class and title, list windows, ask a window's owner process to end, or read startup values. The client-control code needs these on Windows and on POSIX, reached through the same services as the existing registry, files and windows.

The Win32 backend header includes windows.h first. It then undefines the A/W macros whose names clash with our interface members: CopyFile, DeleteFile, CreateDirectory and RemoveDirectory. That way Platform.h reads the same in every translation unit. TopLevelWindows is getting a FindWindow member, and windows.h defines FindWindow as a macro. Left alone, the macro would rewrite our method name to FindWindowA in some translation units and not in others. So I add #undef FindWindow next to the others and name it in the header comment. The backend already calls ANSI functions by their full names, so it would call FindWindowA directly. I prefer this to renaming our method, because it keeps the interface name plain and uses the pattern already in place.

The header also declares the factories MakeProcesses and MakeStartupValues. These mirror the POSIX header, and NativePlatform's constructor calls them. Their definitions still have to be written in the win32 sources. A test should build a translation unit that includes both windows.h and Platform.h and calls FindWindow on a TopLevelWindows, to check that the call still resolves to our virtual.